NetworkSimulator::Output reads its captured output file with its own inline stream code. Other test-support code probably does the same whole-file read. Reading a text file should happen one way across the test support code, so fixes and behaviour stay consistent and the simulator source stays lean.

Right now NetworkSimulator::Output opens output_ as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. That is the only reason this file pulls in <sstream>. The same idiom is probably copied elsewhere in the test support code, so I want Output to call the shared ReadFile helper from tests/support/text_files.h and then drop the <sstream> include. I will keep <fstream> until I've checked whether anything else in the file still uses it.

Before switching I need to look at ReadFile itself. It should open in binary mode, and it should return an empty string for a missing or unreadable file, the way the current code does when the ifstream fails. Otherwise callers that poll Output before the simulator has written anything would break. I also have to confirm the build target links or includes the helper. A test should check that Output matches the bytes written, including stray carriage returns, and that it returns empty before the file exists.